Closing the main window can misbehave or crash. While the workspace is being torn down, its event filter still receives events and calls into the half-destroyed workspace to fetch its viewport. The filter should keep working during teardown without querying the workspace, so that closing the application stays reliable.

In MainWindow, eventFilter compares watched against m_workspace->viewport() on every event. That covers Resize and ChildAdded/ChildRemoved on the viewport, plus Show/Hide on its children. While the QMdiArea is being destroyed, its viewport and children still deliver events to this filter. By then the object is partly destroyed and no longer behaves as a scroll area, so asking it for viewport() is probably undefined and risky. The filter only needs pointer identity. So I'll capture the viewport once in the constructor, where the filter is installed, into a new member m_workspaceViewport. The filter then compares watched and watched->parent() against that stored pointer and never calls into the workspace to find the viewport.

I prefer this to adding guards such as checking whether m_workspace is still alive, because the stored pointer is only compared, never dereferenced. A dangling value therefore does no harm. The viewport is set up when the workspace is built in the constructor, and I'm assuming it isn't swapped later; that still needs a look. The same pattern appears in TableWindowFitter, which compares against workspace->viewport() in its filter, so it needs the same treatment with its own stored m_viewport. A test should close a main window with open subwindows and check that shutdown completes cleanly, ideally under a sanitizer.